When a joined contour has a pending hair-arc touch, the tool goes out to the touch point beside the arc's wall and comes back. If the joint is not actually beside the arc, that trip can cut into another element's wall. The guard then stops the whole run with an error, even though the cut is sound without the touch. The touch should be skipped in that case and the run should continue.

Right now, once HairArcPending is cleared, RunJoinedContour always emits two contour points. The first is at HairArcTouch at the current Z, and the second goes back to CurrentPoint. If either EmitContourPoint returns kStopRun, the run stops. Nothing checks beforehand whether the straight move from the current point to the touch point keeps the tool's radius clear of the other walls. When the joint sits somewhere other than beside the arc, the guard refuses that move later on. In the soak case, the move crossed element 24's wall by 0.128 and ended with error 69. The touch is a refinement and not needed for a correct cut, so I'd rather skip it than fail.

I'll ask the held walls for the Intrusion of the outbound move. I'll use the tool radius from SectionCommand.d1 taken as an absolute value, and kWallAllowance, which is presumably the same tolerance the guard applies. The touch is emitted only if that intrusion is not positive. I check only the outbound leg, because the return retraces the same segment. If HeldWalls gives null, the touch is skipped too. That is conservative, and I should make sure it doesn't drop touches that are valid today. The file probably needs <cmath> for std::fabs. A test should cover two cases. A joint beside the arc still produces the two touch points. A joint whose trip to the touch point would cross another wall produces no touch and does not stop the run.